Every view of the game (the audience screen, the report, the feed) should show each change the moment it is made, without waiting on a timer. Each view should read from one scoring board derived once per change, so the views agree with each other. The feed's tests must keep checking the same document fields.

Right now the feed builds its document straight from a GameState, and each view derives its own scoring board. The audience screen calls scoring::board on the state in refresh(), and its frame time only moves when the main screen's Timer2Timer runs. The report waits for a 100 ms single-shot timer before it shows a change. I am moving everything onto the board that Game keeps, through m_game.board(). That means feed::document has to take a scoring::Board rather than deriving one from the state. Callers that hold a Game can then hand over the board it already has, instead of deriving it again.

These feed tests have no Game. They build a GameState from a list of actions, so here I derive the board with scoring::board(state) and pass that in. There are two places to change: documentOf, and the failure message in expectFields, which prints the whole document. If I miss either one, the test will not compile. The schema test's documentOf needs the same change. The field expectations themselves should stay as they are, because the document built from the board should hold the same fields as before.